The summary printf at the end of main in the extract_bench tool wraps its trailing arguments unevenly, so the call does not match how the project's formatter would lay it out. Rewrap it to the formatter's style, with no change to what the program prints.

The summary printf in main reports mode, file and folder counts, size in MB, elapsed seconds, throughput, CPU time, and peak working set against the value before the run. Its argument list currently breaks after `cpu`, leaving `Megabytes(memory.PeakWorkingSetSize)` and `Megabytes(atStart)` together on the last line. That is probably not how clang-format would pack it at the project's column limit, so a format check or a stray reformat would keep flagging the call. I plan to pull `Megabytes(memory.PeakWorkingSetSize)` up onto the line with `cpu` and leave `Megabytes(atStart)` alone on the final line.

This is whitespace only. The format string, the order of the arguments and the casts all stay the same, so the output is unchanged and nothing else needs editing. No test applies beyond the build still succeeding and the formatter reporting the file clean.